A very long number line picks the wrong side when it falls out of range. A mantissa with more than a million digits and a large negative exponent reads as infinity instead of zero, and the mirrored case goes wrong the same way. Lines can be any length, so the exponent's sign and size must decide these cases, not the length of the digit run.

OutOfRange picks infinity or zero (with the line's sign) from the sign of order, which is the mantissa's own order plus the parsed exponent. While reading the exponent digits, it stops taking new digits once the value reaches 100000. The old comment assumes that past a few thousand only the side matters. That holds only while the mantissa's own order stays small. With a run of around 1.5 million digits, order outweighs an exponent capped just under a million, and the result lands on the wrong side. So "1" followed by that many zeros with e-99999999 becomes infinity.

I am raising the cap to 1'000'000'000'000'000 instead of adding a separate length check. That keeps the single rule that the sign of the sum decides, and no real line is long enough for its digit count to reach that bound. I still need to confirm that the types of exponent and order hold the final multiply-and-add just past the threshold, and the sum as well, because the new comment claims there is no overflow. The test should cover 1.5 million zeros with e-99999999 (zero, including negative zero for a leading minus), "0." followed by the zeros and then 1e99999999 (infinity), a near-balanced case that should read as 1e10, and an exponent far past the cap that should still give zero.